When the wave generator's table ends up empty, it still gets sent to the instrument. That happens when a dialog apply keeps channels from an empty capture, or when a wave file with no records is loaded. The box reads an empty table as 65536 steps and plays garbage. In these cases the generator should stop and nothing should be downloaded.

ApplyGeneratorDialog compiles through WgCompile, clears WgRunning, and then always calls WgDownload. A merged table can legitimately have RecordCount of zero, for example when every pattern is blank and the kept capture is empty. LoadWaveFile is worse. It computes WgLastLow from count − 1 and WgBlocks from ((count + 255) >> 8) − 1, so a zero count wraps both setup bytes before the download. The hardware cannot express "no steps", and the empty set-up reads as the full 65536.

The fix is to guard both paths on RecordCount <= 0. In that case I call WgStop and return: an empty error with WgStop's buttons for the dialog, and true for the load, since the file itself was fine. I skip both the download and the marker update. I'd rather stop than refuse the apply, because the user asked for exactly this table. A test should confirm that after an empty apply the simulator reports the generator stopped and the earlier step is still held in the instrument.